Hot reload handles Ruby source files, but compiled bytecode files in the reload list are not held to the same rules. Whenever a bytecode file is reloaded, its raw bytes should be released once they are loaded, so repeated reloads don't grow the process. A bytecode file whose top level raises should behave like a raising source file: the code before the raise runs, one log line carries the message, and nothing is left pending. A file that is not a valid image (garbage, cut short or empty) should be skipped without running anything or logging. Both need tests so this doesn't regress.

Source files in the hot-reload list already have a test that pins their behaviour: a top-level exception is logged, the tick goes on, and no exception is left pending on the interpreter. Bytecode files go through the same entry point, `hot_reload_load_file`, but nothing yet pins how they behave. I still need to look at how the loader reads an image. My concern is that it reads the whole file into a buffer and then either keeps that buffer for the life of the interpreter or leaks it. Since the mruby loader copies what it keeps of an irep, keeping the file's bytes only grows the process with every reload.

The fix belongs in the loader: free the file buffer right after loading. Retaining buffers would need an owner and a release point, which is more machinery for nothing, because the loaded code never refers back to them. Freeing makes a use-after-free the new risk. So the test calls a method defined by a bytecode file after several reloads, returning a string built with interpolation, so that the address sanitizer would catch any read of the freed image.

The edge cases are the image itself. A valid image that raises partway should leave `$order` at `[:before]` and log exactly one line containing the message. Non-bytecode text, a truncated image and an empty file should each run nothing and log nothing. In every case `hot_reload_load_file` returns 0 and `mrb_->exc` is clear afterwards. One table-driven test with `SCOPED_TRACE` covers all four, reusing one `app/case.rbc` path.

For the memory test, I reload a list of three bytecode files: a good one, a raising one and a broken one. I reload once to let first-time setup settle, then take `SDL_GetNumAllocations()`. After 16 further reloads, each expected to return 3, the count must be unchanged. That works only if interpreter memory goes through SDL, which the fixtures elsewhere now set up with `mrb_open_allocf(mlk_test::interpreter_allocf, ...)`. This fixture probably needs the same; I'll check.